Writing articulation scripts is slower than it should be on long animations. Every row re-formats all of its numbers with "%g" and rebuilds the articulation and transformation name text, even though consecutive rows of one channel mostly repeat the same duration, dead band and period. Each row's start value is usually the previous row's end value, and the names never change for a channel. I want script generation to stop redoing that work. The output must stay byte-for-byte identical in all three script formats: the keyword layout, tab-separated and comma-separated.

Right now `appendRow` builds every row from scratch. In the separated formats it appends the literal "ARTICULATION", then calls `appendGeneral` for start time, duration, dead band, period, start value and end value. It writes the three zero fields one character at a time, and appends `target.articulation` and `target.transformation` with separators around them. The keyword layout does the same with its fixed labels. `ChannelTarget` stores the two names as separate strings, so every row pays for the number formatting and the piecewise name assembly again.

The waste comes from how rows arise. The writer emits one row per slice of a channel, and slices follow one another. Duration, dead band and period usually repeat, and a row's start value is normally the end value the previous row just printed. Only the start time is new every time. So most `appendGeneral` calls produce text that was already produced moments earlier.

I'll keep the last formatted text of each repeating number next to its value, and copy the text instead of formatting when the value is unchanged. The writer owns this small per-channel memory and passes it into `appendRow`. I compare values by their bit pattern after widening to double, not with `==`. That keeps -0 and +0 apart, since they print differently. A NaN still matches itself, and widening a float to double is exact, so distinct floats never collide. For the start value I first check whether it matches the remembered end value and seed its entry from there, which handles the common case at no cost. Start time gets no cache because it always changes.

The names can be settled once, when `channelTarget` runs. I'll store a single string holding everything from the period's end to the start value: the separators and names for the tab or comma format, or the ARTICULATION, TRANSFORMATION and STARTVALUE labels with the names for the keyword format. That means `channelTarget` picks the layout from `job.scriptFormat`, while `appendRow` still receives a `format` argument. The two must agree. The current caller passes `job_.scriptFormat`, which matches, but any other caller or any other user of the removed `articulation`/`transformation` fields still needs a look. The zero fields become one seven-character append.

The edge cases are in the cache entry itself. It holds 31 bytes of text. If a formatted number is longer, I clamp the copy and mark the entry unknown, so it is never reused in truncated form and the next row formats it again. A fresh entry is unknown even though its bits field starts at zero, which matters because zero's bit pattern is also 0. Whenever the value differs, the text is formatted and the entry overwritten, so a change in period or duration mid-channel prints correctly.

A test should compare the output against the old formatting for all three formats, byte for byte. It should cover a run of slices with constant duration and period and chained start and end values, and a row whose start value differs from the previous end value. It should include values that flip between +0 and -0, a value whose "%g" text exceeds the buffer if one can be produced, and a change of period partway through a channel.